Write failures are recorded today as ready-made Chinese sentences, so the operator log, the status line and the journal can only pass on a string. No consumer can tell which register failed or why, whether it was a timeout or a refused value. Keep the failure as structured data, and turn it into text only where it is shown, so the messages stay the same but callers and tests can inspect the cause.

Today noteWriteFailure and tell in the operator write path build a string "寄存器 %1: %2" from the register and failureText, and store it in WriteLog::lastFailure and OperatorWrite::failure. writeEditedField also makes its own text for refusals such as "not a number" or "out of register range". The factory-record path in FACTR::Command2_Click assembles the same "寄存器" prefix by hand. Because the meaning is fixed into a sentence this early, EventFeed and the status line can only concatenate it, and tests have to search the text for "超时". I'll store a WriteFailure instead: register, CallFailure, an optional refusal reason and the refused value. Failures are kept as optionals, so "no failure" is nullopt rather than an empty string. A small FailureText module will give two renderings: writeReasonText for the reason alone and writeFailureText for the reason with the register prefix. The journal, the status line, the factory record and the field's refusals will call these.

The edge cases are a refusal before anything is sent, which carries LinkFailure::Refused plus the refusal reason, and a WriteLog with no lastFailure yet, which the status line must handle. The operator-field test should check that a confirmed write has no failure. For register 4105 it should check that the reason text still contains "超时" and that the command summary text still starts with "寄存器 4105: ". It should also check that the log counts both failed writes. The main-window test now sets lastFailure from a WriteFailure with a timeout.